Values saved to the settings file do not always come back as they were written. Leading or trailing blanks or tabs disappear, and a value wrapped in single or double quotes loses them. Order files rely on this file for round trips, so a name such as "Optik am Dom" or a padded layout like " A4 " changes without notice. Any value written should read back whole.

When it reads the settings file, the reader probably trims surrounding whitespace and removes one pair of enclosing quotes, single or double. Those rules suit hand-edited files. IniWriteValue, though, writes the raw text after the "=". So " a ", "'x'", "\"q\"" or "x\t" go in one way and come out different. I don't want to change the reader, because existing files may depend on quotes being stripped. The writer should instead wrap a value in double quotes only when the reading rules would change it. The outer pair is then the one the reader removes, and the content stays as written. Everything else is written as before, including the Windows-1252 encoding and the CrLf endings.

The edge cases decide when quoting applies. A lone "\"" has no pair to strip, so it stays bare. So does a value like `a "b"` whose quotes are not at both ends. "\"q\"" becomes ""q"", and the reader removes only the outer pair. The test should write each of these cases, read it back unchanged with IniReadValue, and check the exact line in the file. The order-file reader also needs a separate look so it keeps these values when it reads them in.